Recurring postings are written straight into the transaction and account repositories by the recurring service, which keeps its own copy of how a ledger write is scoped, timestamped, transfer-linked and checked for currency. That duplicates the rules every other ledger write should follow and lets the two drift. Recurring postings should go through the same single ledger write path as everything else.

Right now RecurringService is built from the recurring, transaction and account repositories. It opens its own PostingScope, which wraps a database transaction, blocks repository signals and emits transactionsChanged per touched account after commit. It also stamps createdAt/updatedAt, fills transferLinkId and transferDestAccountId on the destination leg, and looks up accounts in currenciesDiffer. With a TransactionService now owning ledger writes, I want RecurringService to take just the recurring repository and a TransactionService. It keeps building source and destination legs and leaves timestamps, transfer linking and currency checks to the ledger. Atomicity and deferred signals probably come from the unit-of-work helper and not a private scope class.

The test engine in this file needs a SplitLineRepository and a TransactionService built over the same database, accounts and transactions, passed to RecurringService in place of the two repositories. Tests should still check that confirm, skip and catch-up posting work through the ledger path. They should check that transfer legs are linked and that a failed posting leaves nothing behind. AppState needs the same rewiring; the benchmark constructor drops the two repositories and passes a null ledger.